The suggested save name keeps Unicode direction marks and overrides. So "photo<RLO>gpj.exe" shows as "photoexe.jpg", and the name misrepresents what double-clicking the file does. The suggested name should lose these marks, just as it already drops characters Windows refuses.

Today IsRefused drops only code units below 32 and the nine characters < > : " / \ | ? *. Windows accepts the bidi controls in a name, so they reach the suggested name untouched and can reverse how the extension reads. I add a small predicate that matches U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069, and make IsRefused include it. Whatever already handles refused characters then drops these too. I don't refuse every invisible format character, because that would also strip joiners that some scripts and emoji sequences need. I don't refuse only RLO either, because the isolates and the other overrides can do the same reordering.

The header comment for InitialSaveName has to mention the marks. Tests should check that "photo\u202Egpj.exe" becomes "photogpj.exe" and that each listed code point is dropped. They should also check that a name made only of marks falls back to the default "file", and that the neighbours U+200D, U+2029 and U+206A are kept.